When the learner leaves a study session, saving a large word list can take a while, and nothing tells them how far along it is. Leaving and saving should be able to report their progress to whoever is waiting. A save with nothing to write should report nothing.

Today StudySession::Leave writes the settings and then calls Save. Save returns early when there is no store or the history is unmodified. Otherwise it may merge conflict copies and then hands m_words to m_store->Save. WordStore's save is being given a Progress hook that reports reading and writing in permille. The session layer is the only route the front end and the command line use to save, so the hook has to pass through it. I add an optional Progress pointer to Leave and Save and forward it to m_store->Save. The pointer defaults to nullptr in the header, so callers that don't care stay unchanged. The header only needs a forward declaration of Progress.

The early returns happen before the store is reached, so a save with nothing to write never touches the hook. That is the behaviour I want. The leave test should use a Progress that records the last figure it was given. When the case changed the list, that figure should be Progress::kWhole. When nothing was written, it should still be untouched at -1.